When an ASE palette with CMYK swatches is imported, the CMYK values become RGB by a plain formula that uses no color profile, and nothing tells the user. Those colors can look different from what the designer meant, especially in print. The import should say how many CMYK swatches were converted this way. It should stay silent for files that have no CMYK swatches.

Today Parse reads each color block, branches on the model field ("RGB ", "CMYK", "LAB ", or else gray), and turns CMYK through CmykToColor with no profile. The result is a TNamedPalette holding colors and names and no notice, so the caller cannot learn that some colors are approximations. I want a count of CMYK swatches in the parse loop, incremented in the CMYK branch. After the entries are added to the palette, a nonzero count becomes a human-readable message in a new notice field on TNamedPalette. That field is a separate string from problem, so ok() stays true, because the file was read fine. A per-entry flag would be more detail than the dialog needs, since one summary sentence is enough.

The import dialog then has to carry r.notice out of the ASE branch and show it as an information box. It should do that only when some colors were actually accepted and the dialog is not staying open. The GIF path leaves the notice empty.

The test should check that the notice is empty for LAB and Gray only. For a mix of two CMYK swatches and one RGB swatch, it should check that the notice starts with "2 CMYK swatch(es) converted to RGB without a color profile".